3D charts (the surface and the trajectory kinds) can only be looked at from the one angle their owner sets. Users want to drag with the left mouse button to turn the view: moving across changes the rotation, moving up and down changes the elevation. This should only work while the chart is actually being drawn. Separately, a chart should show every data point it was handed, even when the owner fills points beyond the declared point count. Time charts fill point 0 through NumPoints, and some go a step further. Today those values silently go missing.

The widget today only repaints. It calls RenderChart from paintEvent and stores the layout. It ignores mouse input, so Rotation and Elevation change only through SetProperty. The plan is to remember the press position in mousePressEvent. Then, in mouseMoveEvent, I act only when the left button is held, GraphType is 20 or 21, and DrawMode is 3. I add half a degree per pixel to each angle. Rotation wraps into 0..360 with fmod, and I fix up negative results. Elevation is clamped to -90..90. When a property is unset, empty or text, I fall back to 45 and 25. Those are probably the renderer's own defaults, and that still needs a check against the renderer.

I write the new angles straight into Data.Values and do not go through SetProperty. That keeps SetCalls from counting a view change the owner never made. It also skips SetProperty's own update logic, so I call update() myself.

For the points, the renderer's contract now says NumPoints is a lower bound and every filled point is drawn. So the data needs a count of how far points were filled. SetProperty keeps a running maximum of index2 + 1 for GraphData in a new FilledPoints field in ChartData. I ignore indexes of 1<<22 and above so a stray huge index cannot blow up the count. The renderer's loops then still need to read max(NumPoints, FilledPoints), and that has to be checked.

Tests should pin down several things:
- a drag on a type-6 chart, or with DrawMode unset, leaves the angles alone;
- rotation wraps past 360 and below 0;
- elevation stops at ±90;
- SetCalls does not change during a drag;
- filling point NumPoints raises FilledPoints so that point is drawn;
- an index of 1<<22 is ignored.